Every module prints its own "X error" line, each with its own printf call, its own diagnostics flag name and its own include of the C stdio header. I want error reporting to go through one shared place, so that how errors are printed can be changed once rather than in every module.

Right now FONTError checks a file-local constexpr flag named diagnostics, which is false. When the flag is set, it calls std::printf with "FONT Error.\n". The same pattern, with small differences in flag names and in using if versus if constexpr, is repeated in CURSOR, STARS, SCROLL, SCROLLXL, BYTEMAP, IMG, RASTER, SDLDPY, SAMPLE, ARRAY and the program file. I'm routing each of these through a REPORTError(flag, message) helper from core/report.hpp. That way the printing policy lives in one place.

In this file, FONTError passes the flag and message unchanged, so output should stay identical while the flag stays false. <cstdio> can go once printf is no longer used here, but I still need to check that nothing else in this file relies on it. I'm also renaming the flag to kDiagnostics to match the other modules. ARRAY is the exception: its ARRAYDiagnostics is a mutable global and probably toggled elsewhere, so it keeps its name. A test should confirm that the same text is printed exactly when the flag is true, and nothing is printed when it is false.